When the desktop page endpoint receives an upload, it stages a copy in a temporary folder on disk. If the run ends abruptly, that copy and its folder can stay behind. Staged uploads should leave nothing on disk however the run ends, and the built page should still carry the uploaded file's name.

Today `api_page` makes a `TempDir` with the prefix "qel-page-". It writes the body with `write_file_atomic` to a file named `staged_upload_name(name)` inside that folder, then hands that path to the page builder with `std::nullopt` in the fifth argument. The page therefore probably learns the upload's name from the staged file's own name. A named folder is only cleaned up when the process unwinds, so an interrupted run can leave it behind. The other callers that stage work on disk (integrity, measurement, tiering, VCF region, lakehouse, compress upload) are moving to the same unnamed working file, and this endpoint should match them.

With an unnamed file, the path no longer carries the upload's name. So I pass `staged_upload_name(name)` through the builder's fifth parameter instead of `std::nullopt`. I need to confirm in `PageBuildFn` that this slot is the name the page reports for its input. The body is written through the working file's writer, and that writer is closed in its own scope before `build` runs, so the builder reads a complete file. There is no longer a named file to rename into place, so the atomic write goes away. The 413 size check still comes before any staging.

A test should pin down that a page built from an upload still shows that upload's name. It should also check that nothing remains in the temp folder after a successful build and after a 402 error.